The check command reports problems or soundness against the resolved generation directory, not the database name users know. The message should name the database by its usual path under the master directory, and also show the generation that was read when it differs, so users recognise what was checked.

Right now the check branch in main opens the current generation under load_lock, runs check_web_index, and prints either "check: N problems in X" or "check: X is sound". In both cases X is get_wfiles_db_dir(), which is probably the concrete generation directory that the vidodeza_db link points at. A user who asked to check the database sees an unfamiliar generation path and may not tie it to the database they meant.

I'll build the named path from get_master_db_dir() plus "/vidodeza_db" and compare it with get_wfiles_db_dir(). When they are equal I print only the named path. Otherwise I print the name with the generation in parentheses, so the exact directory read stays visible. I prefer this to resolving the link myself, because the string the check actually used is the honest record. The same text has to go into both the failure outcome and the success line. A test should cover both messages, in the case where the generation equals the link and in the case where it differs.